A returning participant whose user ID holds a letter beyond ASCII does not reliably get back to their own record and files. The log-in screen lowers such letters. So a table from an older version that holds both Öb1 and öb1 cannot tell them apart. Someone who types the letter in the other case is matched, but the run goes on under the ID as typed, not as stored. Their tapping and result files then get a different name. Each participant should reach their own entry, and runs should continue under the user ID exactly as the table holds it.

Today findUserIdByName first looks up userIdIndex, which maps a user ID to the numeric id of its last entry. If the ID is not there and mayFold allows it, the lookup folds the Latin-1 capitals and tries foldedIdIndex, which holds the same numeric ids under folded keys. It returns only the numeric id. A match found blind to case therefore never says which spelling the table holds. The log-in flow, the server's reply and the file names all carry on with what was typed. Once the screen stops lowering capitals beyond ASCII for user IDs, every caller needs the stored spelling.

I'm adding findUserId, which also fills in storedId, and keeping findUserIdByName as a thin wrapper so its behaviour and signature stay as they are. The exact lookup comes first and sets storedId to the ID as asked. That way Öb1 and öb1 each reach their own entry. For the folded lookup, foldedIdIndex has to lead back to a row, so indexUser will store the table position (indexedUsers) instead of userIDs. The numeric id then comes from userIDs[at] and the spelling from userNames[at]. Keeping the numeric id and adding a second map for spellings would also work, but one map that holds the position gives both and stays in step, with the last entry in table order winning. I also need to update the header comment on foldedIdIndex, because its values now mean something else. storedId is cleared at entry, so every -1 path leaves it empty. A to Z are still not folded, so "AM1" still finds nobody.

Callers need updates too. processPendingLogin should adopt storedId as loginId. The server reply should add the stored ID only when it differs from what was asked, and the client should accept it only when it folds equal to what was typed. Older files may need renaming as well. Tests should pin these cases down:
- both Öb1 and öb1 present, each found as typed;
- only Öb1 present, where typing öb1 gives Öb1's id with storedId "Öb1";
- a miss, which leaves storedId empty and returns -1;
- ASCII capitals, which are still not folded.